The C++ sources and tests do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some long expressions and assertions run past the line limit others respect. Include blocks are grouped differently from file to file, with system headers such as gtest or sqlite3 set apart by blank lines in some places and not in others. We want the tree to match the project's formatter configuration, so that later changes produce clean, reviewable diffs instead of whitespace noise.

Right now the InboxItem JSON tests put the gtest include in its own block ahead of the fstream include. The sampleItem imagePath assignment and the first facts assertion in WritesLabelsOnlyWhenPresent both run past the column limit the rest of the code follows. Elsewhere, AppPaths and SQLiteHistoryStore define short functions on a single line, leave long calls unwrapped, and separate angle-bracket includes with blank lines. None of this changes behavior. The inconsistency comes from hand formatting and nothing enforcing a style. I'll apply the formatter's rules mechanically rather than hand-edit spacing. That means one sorted block for angle-bracket includes, a blank line after the file's own header, one-line bodies expanded to full blocks, and long expressions broken onto a continuation line.

What matters is that only whitespace and line breaks move. String literals, including escaped characters such as \u2014 and \u2019, the JSON text inside raw strings, and the values in the assertions must stay byte-for-byte the same. Putting gtest inside the standard-library group reorders includes, which is harmless here. Probably other files under test and source directories need the same pass, and those still need a look. No new test is needed. The existing suite building and passing unchanged is the check that behavior held, and a formatter dry-run in CI could keep it that way.